On the firmware page, the "Check update", "Save Backup" and "Load Backup" buttons do nothing when clicked. They should behave as the same buttons on the maintenance pages do: check for a firmware update, save a backup after confirmation, and load a backup after confirmation. This gives users the same tools from either place.

Today the MVFirmwareView constructor gives all three buttons empty lambdas. A comment there says they get their actions from the maintenance pages, but nothing on this page ever fills them in, so clicks are dropped. The fix is to call the same backup flow the maintenance pages use, through BackupActions. Copying the alert texts and steps into this file would let the two pages drift apart. For "Check update" the view needs its own CheckUpdate member, created with false for the firmware case, and the click starts it.

Save Backup runs asynchronously behind a confirmation alert. Its completion callback therefore captures a SafePointer, and only calls updateBackupTime if the page still exists. Load Backup takes the button itself, because BackupActions probably checks that the button and its parent are enabled before doing anything. The existing enabling of loadBackupButton based on whether the backup folder exists stays as it is. A test should confirm several things. Cancel leaves no backup folder. OK reports success and fires the callback exactly once. A disabled load button opens nothing. Without the pedal, both actions say "Operation failed".